A ray cast against the collision world today stops at whatever it meets first, and that includes the props the caller is itself concerned with. Physics props now exist, and a caller may need a ray that goes straight through particular props, given by their placed-instance id. This covers their movable collision objects and also the triangles and spheres a placed prop contributes to the static grid. Without it, such a ray hits the very prop it is cast from or for. The existing unfiltered ray cast must keep behaving exactly as it does.

Right now raycastDetailed asks the static TriangleGrid for its first hit. It then checks each entry in dynamicObjects, then the prop spheres, and keeps the nearest of these. Only the loop over dynamicObjects knows which prop a hit belongs to. Static prop triangles are merged into the world grid, and the only tag a hit carries is a source index. The spheres have no owner at all. So a caller cannot ask to pass through a given prop, and the grid would have to keep going past a skipped triangle to find the next one.

I'll add an overload that takes a filter with two optional predicates, one for movable ids and one for fixed ids. The old signature forwards with an empty filter, so nothing changes for current callers. Movable objects are keyed by id in dynamicObjects, so skipping them is one check at the top of the loop. Spheres get an owner field set from instance.id at build time and are checked just before they would replace the result. For triangles I can't filter after the grid returns, because the grid would already have thrown away the next-nearest hit. The skip has to happen inside the grid's per-triangle test. So TriangleGrid::firstHit gains a source-filter overload, and here I map a source to its prop with fixedPropOf. That is an upper_bound over fixedRanges, which build fills in ascending firstTriangle order. Sources that fall before the first range, or past the end of a range's triangleCount, are world geometry and are never skipped.

Tests should check three things. A ray through a skipped fixed prop hits the wall behind it. A skipped movable object is ignored. An empty filter gives exactly the same result as the old call, surface class included.